The first pass of the Markdown converter, which handles underlined headings ("=" and "-" under a line) and horizontal rules made of "-", "*" or "_", still runs regular-expression searches over every candidate line. It should instead handle these lines by walking the text directly, like emphasis and ATX headings already do. The output must stay exactly what the rule-table patterns produce, including at CRLF, a lone CR, Unicode line separators, trailing blanks, indented marks and text with no final newline. The test suite should check that equivalence so the two cannot quietly diverge.

Right now firstSimpleTransform takes the rules from firstRegexMarkdown and limits where each one is tried. headline1Alternative and headline2Alternative are searched only on lines that end just before "\n=" or "\n-". The three horizontal-line rules are searched only on lines that start with their mark after at most three spaces. Every other rule goes through replaceMatchesWithPattern. Even with these limits, each candidate still costs a regex run. I want to replace these five rules with plain walks over the text, as the main rules already do for emphasis and ATX headings.

A walk is only correct if it matches the patterns exactly, so I make each walk conditional. The walk applies only when the rule record still has the pattern it copies. For the heading rules, the template must also split cleanly around $1. For the mark-line rules, the template must contain no "$" or "\". If any of that does not hold, the rule falls back to the pattern. That way, someone who edits the rule table cannot silently get different behaviour.

In this test file, the reference is the plain patterns, not the old planned search. I add one helper that applies firstRegexMarkdown through transformWithDotMatchRules, and a second that calls firstSimpleTransform. expectWalksMatchPatterns then compares both pairs for every input. This also means the existing emphasis and heading cases pass through the first pass, which is cheap extra coverage. I update the header comment to name the new walks.

A new test needs to pin down the edge cases where a hand-written walk is most likely to differ from "(.+?)" followed by a marks line:
- several stacked "=" lines, and an "=" directly after an empty line;
- "\r\n" and a lone "\r" before the underline;
- U+2028 inside the heading text, and U+2028 or U+0085 between rules;
- a surrogate-pair character followed by trailing spaces;
- a blank-but-spaced line above "--";
- an underline with text after it, or with no final newline;
- "---" with three and with four leading spaces;
- spaced marks like " - - -" and "* * *";
- "--- x" with trailing text, and repeated "--" lines where heading and rule readings compete.

For the random test I add "=", "-" and a run of three spaces to the pieces, so the generated texts reach these paths. The fixed seed stays, so any failure repeats.